When the gateway's firmware is out of date, connecting starts an upgrade. If that upgrade fails, the connection loop treats the failure like a failed identification attempt and tries again. It identifies the gateway again and starts the upgrade again without asking the user. The user can also get a second, generic link-error message on top of the one already given. Separately, after settings are read back from the gateway, the app still remembers what an earlier loaded file left out, and uses that when warning before a write. A failed upgrade should be reported once and never restarted on its own, and reading from the gateway should clear that stale state.

In `OpenGatewayLink`, when identification decides an upgrade is needed, it calls `return Upgrade(false)` from inside the `try` block of the retry loop. Anything `Upgrade` throws lands in the same `catch (const CCOMTermExp&)` that handles identification failures. Only `CE_USER` is rethrown there. Other errors fall through to the retry handling, so the loop comes round, identifies again, finds the old version still there, and starts another upgrade. I'll set an `upgrade` flag inside the `try`, return `true` on the normal path, and call `Upgrade(false)` after the `try`/`catch` but still inside the loop body. That way its exceptions reach the caller and are not retried. Moving the call out of the loop entirely would also work, but it would mean restructuring the timeout and cancel checks. One call placed before the `AnswerWaitMs` check is enough.

Once the upgrade's exceptions reach the caller, the caller probably passes them to `ShowLinkError`, even when the upgrade has already told the user what went wrong. So `ShowLinkError` still records the outcome with `SetOutcome` first, then returns early if `m_LinkErrorSaid` is set. It clears the flag with `std::exchange` so that the next, unrelated error is shown normally. Where the flag gets set still needs a look; probably inside the upgrade path, next to its own message. I also need to fix the comment in `Identify`: after an upgrade, "C" may be filled in by the upgrade's confirmation rather than by a second identification.

In `EzRgnBtn2Click`, a successful read restores the parameters and resets `PinChanged`/`PasswordChanged`. It also has to reset `SourceGaps`, because the settings no longer come from a file. Otherwise the check before writing would name gaps that do not exist.

Tests should pin down three things. A simulated gateway that needs an upgrade, with a transfer that fails, gets exactly one upgrade attempt and exactly one error message. A later, unrelated link error is still shown. A write after reading from the gateway does not warn about what a previously loaded file lacked.